The CLI's render command can't produce the different chart types. Users should be able to pick a gap, positions or lap-times chart from a sample session and get a distinct PNG for each. An unknown chart kind should be rejected as bad usage.

The existing CLI tests cover analysis commands and already treat bad usage as exit status 2, but nothing exercises chart rendering per kind. I want the render subcommand to take a chart option choosing between gap, positions and laptimes, write each to the path given with -o, and return 2 for an unrecognised kind such as pie. That matches how the other bad-usage cases behave. Rendering probably pulls in a graphics dependency that not every build has, so the test sits behind the TARMIO_CLI_RENDERS define instead of always running.

The test should pin down three things. Each kind exits 0 and leaves a readable file in TempDir. The pictures really differ, which I check by comparing gap against positions and positions against laptimes byte for byte, so a renderer that ignores the option fails. A bad kind exits 2. The build needs to define TARMIO_CLI_RENDERS when rendering is compiled in.